Counting how many of an animal's genes still hold their primordial value is slow, and it runs for every animal whenever the population-wide searches, such as finding the least evolved animal to overwrite, look over the whole table. Today each tested gene is read through a lookup that checks the gene's type. I want this count to be noticeably cheaper while giving exactly the same result: the five egg genes once, plus the 55 compared genes of each gene set. It should also be usable by other genetics code on a single animal, not only through the slot-based score.

Right now PrimordialCount sits in the anonymous namespace. It walks UnbornFields() and compares UnbornValue against each field's primordial value. Then, for each GeneSet in animal.Genes, it walks ComparedLayout() and calls ReadGene with the gene's offset and type. So every gene costs a call that dispatches on type, plus a comparison. This is fine for one animal, but the searches repeat it for every slot. The layout tables never change at runtime, so all of that type handling is work that only needs to happen once.

My plan is to flatten both layouts once into a static table of (offset, mask, primordial) entries. Every gene then becomes one two-byte memcpy, an XOR against the stored primordial, and a mask, all summed with no branches. A U8 gene keeps only its low byte, through a mask of 0x00FF, and its primordial is masked the same way, so a negative int16 primordial cannot leak into the high bits. This assumes little-endian byte order, and I will say so in the comment. I prefer this to writing a switch-free ReadGene or a hand-unrolled comparison over named fields. The layout tables stay the single source of truth, and the loop becomes trivial.

The main edge case is that a two-byte read at a byte gene's offset must stay inside the record. I will pin that down with static_asserts that GeneSet and UnbornGenes have alignment 2 and even size. That way a byte field is always followed by another field or by padding. I should still check that no gene type wider than 16 bits exists in GeneType, because the packing only knows U8 versus two bytes. I also now index Genes[0] and Genes[1] directly instead of looping. That matches the 115 = 5 + 2 × 55 figure in the score comment, but it hard-codes two gene sets.

PrimordialCount moves out of the anonymous namespace, and it gets a declaration in the header saying it counts the 115 tested genes. Mate or other callers can then score one animal directly. PrimordialScore keeps dividing by its 144 divisor. Tests should pin down that an all-primordial animal still counts 115, and that animals with scattered off-primordial bytes and shorts, including in the egg genes, count the same as before. The Mate litter test, which compares scoring once per litter against running FindLeastEvolved for every young on a table with varied genomes, guards that the victims chosen do not change.